A stock movement's direction is held in three shapes: the "increase"/"decrease" text on StockMovement, a separate three-way direction enum inside the movement table, and the adjustment direction type. Each adjustment also keeps its status text beside an entry that already knows its direction. One direction type should serve movements, the table and reports, so they cannot drift apart.

Right now StockMovementTable has its own Direction enum with Increase, Decrease and Other, and a static directionOf that maps status text onto it. Each Adjustment stores its status string only so movement() can copy it back into StockMovement::status, whose isIncrease() compares text again. The adjustment model already has StockDirection, and the column holds only the two words, so Other has no real use. I'll drop the table's enum and directionOf. Entry::direction and StockMovement get a StockDirection, and the text-to-direction mapping moves to a free directionOf next to StockDirection, which StockAdjustment::direction() reuses. Adjustment keeps only its note, and movement() takes the direction from the entry itself. A sale stays Decrease. The kIncrease/kDecrease constants on StockMovement go away.

Callers must follow: the database helper building entries, StockMovementReport's filter and totals, StockReportRows::isIncrease, and anything else reading status, which still needs a search. Stray text now maps to Decrease instead of Other. A test should pin that of() and movement() carry an increase adjustment through as Increase, that sale lines come back as Decrease, and that totals split correctly.